When a large area of an opened picture changes, for example every pixel, updating the backup is slow. Its memory starts as a shared snapshot, so copying into it faults once per page. A big backup update should make its pages private in bulk, and the backup must still end up matching the image while the original stays untouched.

Today UpdateBackup checks that FBackup has the same bounds and pixel format as the image. It then clips the rectangle and calls CopyRect straight away. The backup's pages are probably mapped from a snapshot and stay shared until they are written, so a copy over many megabytes takes a write fault on each page. Just as KvPrepareToRead uses MADV_POPULATE_READ, I want a write counterpart that uses MADV_POPULATE_WRITE over the page-rounded span, so the kernel copies all the pages in one call. It should do nothing for a null address or a zero size.

I only call it when the clipped rectangle is not empty and its rows cover at least half a line, since narrow columns would pull in bytes the copy never writes. The row bytes times the height must also reach 4 MiB. The span runs from PixelAt(r.Left, r.Top) for line*(height−1)+rowBytes. The test fills every pixel, commits, and checks that the backup equals the picture while OriginalPixels still matches the pattern.